The operator platform's service endpoint expects each request body with "service" as the first key, but our USB device list and VPN device requests send bodies whose key order we don't control. Those bodies need to go out in exactly that fixed layout, so the platform accepts them.

Right now KSRequestCatalogue::serviceBody builds a platform::JSON object with "service", "method" and "parameters", and callers like KSRequestDevicesUSB and KSRequestVPNGetDevice hand that object to makePOSTRequest. The serialiser decides the key order, probably alphabetically, so "method" can come before "service". Reordering the inserts won't help. Instead I'll give the catalogue an operatorBody that returns the body as a plain string in the required layout. Its parameters are raw JSON text that defaults to "{}". The service and method are catalogue constants or literals, so concatenating them is fine.

Callers that need to put user values into parameter text must escape them. jsonStringContent dumps a JSON string and strips the surrounding quotes. It returns nullopt when the dump throws, which is the case for non-UTF-8 input.

The USB and VPN requests switch to sending text through makePOSTRequestWithBodyText. I still need to confirm that helper exists and sets the same content type. Tests should check the exact body bytes, including the default "{}". They should also check that quotes, backslashes and control characters get escaped, and that invalid UTF-8 gives nullopt.